The control field in the main shift window can show "-0.00" when encashment, corrective amounts and bag sums should balance exactly. One case: 0.30 encashed, 0.10 of it corrective, 0.20 in the bags. A difference that rounds to zero should read as zero in the system decimal format, with the plain black "balanced" colour and not a warning colour.

dovraControl works out the control difference in double precision from the encashment edits, the corrective amounts in the act and memoSumINKASSvsekv, then writes it into MemoKONTROL and sets its colour. With 0.30 − 0.10 − 0.20 the double comes out near −2.8e-17, not 0. Formatting to two decimals keeps the sign, so the field shows "-0.00". The colour branch probably tests the raw value against zero, so it may also choose the wrong colour. The fix is to round the difference to cents before both the text and the colour decision use it. Money may already do this. That is cleaner than removing a leading minus from the string, because the colour needs the same rounded value.

The test needs to build the case with text in the locale's decimal point, because the edits are parsed that way. It should check that the text reads "0" + mark + "00" and that the style sheet is exactly "color: rgb(0, 0, 0)". I should also check that real small differences such as −0.01 still keep their sign and warning colour.